Cutting out an upright face square can fail when the cut region, once scaled into the fixed square around the face, falls wholly outside that square. The code then asks OpenCV to resize into an empty region, which it rejects, instead of just giving back nothing. Such a face should produce an empty cut that callers can skip. While in this code, the overlong expressions here and in nearby helpers should be split up so they read clearly and fit the usual line width.

In UprightCut I reduce the cut to gray and then place it into a kCutSide by kCutSide black square. The target rectangle is built from the cut's offset from the square's corner, (left - (cx - side / 2)) and (top - (cy - side / 2)), times scale. Its width and height come from gray.cols and gray.rows times scale, each held to at least 1 by std::max. I then intersect it with the square's own bounds, and I write that intersection out twice: once to take the submatrix and once for the resize size. The std::max keeps the rectangle itself non-empty, but it does nothing for the intersection. If the offset puts the rectangle entirely outside the square, the intersection is empty. cv::resize is then called with a zero size and zero fx and fy, which OpenCV refuses.

I compute the clipped rectangle once, with a small toSquare lambda for the repeated lround-times-scale step. If it is empty, I return an empty cv::Mat before allocating the square. After that, the submatrix and the resize size share one rectangle and cannot drift apart. I prefer an early empty return to clamping the rectangle into the square, because clamping would paint pixels where the cut does not actually lie. Whoever calls UprightCut probably has to check empty() on the result. I still need to look at every caller for that.

In ProfileFaces I pull the cascade path from FaceModelFile::DataPath into a local before the load. This is only for readability, and the load does not change. A few long lines in other files get rewrapped the same way, also with no effect on behaviour. A test should pass a face box whose cut maps entirely off the square and expect an empty result with no exception. A second case should cover a partly overlapping cut, which should still fill only the overlapping region.